Several of our test pages each carry their own private copy of the same small helpers. One reads the player's JSON scene description, another reads its Orv document, and a third counts the walls, floors or ceilings among the scene's models. The copies have already drifted: one returns an empty string when nothing is written, while the others return "(null)". I want a single shared way to read these from the player, so every test behaves the same and a change to how the player hands out text only needs to be made once.

The room-format test page keeps its own `Map()` and `Models(roomKind)` members. `Map()` calls `player.MapJSON`, copies the buffer into a string (an empty one when the buffer is null), and frees it with `delete[]`. `Models` walks `player.objects.objects` and counts the `KUB_MODEL` entries whose `roomKind` matches. The round-trip room page has the same two helpers under the names `Map()` and `Walls()`, with "(null)" as its fallback. The document-sequence tests have free functions `Document` and `Description`, and the document page has `OrvDocument` plus a `Json()` member. That makes six near-identical readers with inconsistent null handling.

These pages all build on `WebPageRig`, so I'll put `OrvDocument`, `SceneDescription` and `RoomModels` as inline free functions in the header that defines it. That is probably the load-test player header. I'll move `OrvDocument` there from the document page header rather than keep it where only one page sees it. The header then needs `<memory>`, `<string>` and `SceneObject.h` for `kubModel`. Taking the player rather than the page keeps the helpers usable from any rig. `unique_ptr<char[]>` still frees the buffer with `delete[]`, as the old code did. The other pages can keep thin `Map()`, `Walls()`, `Orv()` and `Json()` wrappers so their tests stay unchanged. In this file I'll drop the members and call the free functions directly.

The one change in behaviour is that this file's null fallback becomes "(null)" instead of an empty string. It only feeds `kubjson::Parse` under `ASSERT_TRUE`, and that parse probably fails on either string, so the test still fails on a missing description. The existing expectations already pin the behaviour: four walls, one floor and one ceiling, plus the read-back of `kubs[0]`. No new test is needed, as long as everything still compiles and passes.